The statistics export writes dates as bare numbers of seconds, which neither people nor ordinary tools can read. The dates should instead appear as ISO 8601 text in local time, with milliseconds and a numeric UTC offset. The export should also be indented JSON rather than compact.

In StatisticsJson, times are encoded through referenceSeconds, which gives a count of seconds from a reference epoch. That is why the old export test expected a value like 818100413.0 for exportDate. I want a string form next to it. I take the QDateTime, convert it to local time, and format it as yyyy-MM-ddTHH:mm:ss.zzz. Then I add the sign and the hours and minutes of offsetFromUtc(), zero-padded to two digits each.

I build the offset by hand instead of using Qt's ISO formatting, because that can emit "Z" or drop the offset for some time specs. Here every value ends in ±HH:MM. The sign is taken before std::abs, so negative offsets still come out correct. Zero offset gives "+00:00". Those callers that emit exportDate, lastUsed and connection timestamps probably need to switch to isoTime, and the writer needs to produce indented output. A test should parse each value with Qt::ISODateWithMs, check it equals the clock's moment, and match the offset suffix with a regex.